The parser's scratch buffers are supposed to cost nothing until written, so that a buffer sized for a long text is paid for only where the text uses it. Today they take their memory from calloc. When the heap hands back memory it is reusing, calloc has to clear it, and that touches every page of the buffer. A long text then pays the full size each time a buffer grows. Large buffers should once again cost only for the pages actually written.

Today Scratch::reserve gets fresh storage from std::calloc(n, sizeof(T)), throws bad_alloc when that returns null, and frees the old block. The destructor calls std::free. The class comment counts on calloc giving untouched zero pages. That holds only when the allocator gets fresh memory from the system. When it reuses freed heap memory, it clears it, and the clearing writes every page. Because the component compiles again on every "=", a big buffer can be freed and then allocated again, so this is probably the case that bites. Large blocks should therefore be mapped anonymously from the system, since those pages arrive zeroed when first touched.

I'll put this in two out-of-line functions, zeroedBlock(bytes) and releaseBlock(block, bytes), so the header no longer needs cstdlib or new. The implementation maps with mmap at or above a size threshold and falls back to calloc below it, because small blocks are not worth a mapping. It throws bad_alloc on failure in both paths. munmap needs the length and the choice of path has to agree, so Scratch passes capacity_ * sizeof(T) on both release and destruction. release must ignore null, which covers a Scratch that never reserved. The multiplication n * sizeof(T) no longer goes through calloc's overflow check, so I should confirm that callers keep n bounded. Tests should cover growing past the threshold and back below it, that fresh storage reads as zero after a reuse, and that reserving within capacity returns false and keeps the contents.